ReadAhead and ReadAttributes each carry their own copy of the same fan-out code. It runs the work on the main login and, on its own thread, on every extra login that logs in, then waits for all of them. The two copies can drift apart. I want one shared behaviour for both, while keeping ReadAhead's early cancel of pending logins.

Right now each caller builds a vector of std::jthread. Each thread calls LogIn on an extra connection and then runs `work` on it, setting reconnectFailed if anything is thrown. The caller runs `work(Main())` itself, and the jthreads join when the block ends. The only difference between the two copies is that ReadAhead calls CancelPendingLogins after the main login's work and before the join, so a login still on its way isn't left hanging. I'm moving the loop into one private member that takes `work` plus an optional `mainDone` callback. The callback runs after `work(Main())` and before the threads join, which keeps that ordering exactly. A plain bool for "cancel" would work too, but a callback keeps the helper from knowing about cancellation.

The header needs the declaration with a defaulted empty std::function, and the helper has to check it before calling it. The threads still capture `connection` and `work` by reference. That stays valid because the vector is local and joins before the function returns. A test should check that ReadAhead still cancels pending logins only after the main work, and that a throw on an extra login still just marks it reconnectFailed.